The move-proposal code reads the family tables of the two sides of a move by hand, and each side is read differently. Side 1's layout, including its special case for a single family, is spelled out inline. Side 2 has its own copies of the same helpers, and neighbouring files repeat the lookups again. The caches that belong to a move, such as where each side-1 parent id stands, sit inside the general configuration work store. I want both sides read in one uniform way and the move caches kept on their own, with every proposal coming out exactly as it does today.

Right now `family1_id` works out a side-1 family's parent id by itself. When `numberfsfamily1` is 1 it takes `parentidx1(s)`. Otherwise, for sex 1 it goes through `familyidx1(f)`, and for sex 2 it goes through `familyidx1(nf + f)` offset by `nparent1(1)`. An assert then checks the result against the first member's `crindivloc`. `family2_id` skips the tables and reads the first member's `crindivloc` via `familymemberloc2`. `for_members1` and `for_members2` are the same loop over different arrays: `sibloc1`/`numfamilymember1`/`familymember1` against `familymemberloc2`/`numfamilymember2`/`familymember2`. Elsewhere, `haplodiploid_rows` and `recorded_in_role` call `familyidx2(F, s)` directly. Every caller has to know each side's layout, and the side-1 offset rule exists only in this one function.

The build side already moves toward one layout: a `SideTables` bundle gives count, parent counts, sizes, starts, members, parent ids and the parent-index store for either side. So I add a small read-only view, `MoveSide`, in `configuration/move_side.hpp`. It is built from a side number and offers `size(f)`, `member(f, t)`, `parent(f, s)` and `id(s, k)`. With it, `family1_id` becomes `sd.id(s, sd.parent(f, s))`, the two member loops merge into one `for_members(side, f, visit)`, and the other files call `MoveSide(2).parent(...)` instead of indexing `familyidx2`. I prefer this to keeping two templated helpers or passing the arrays as parameters. A view puts the side-1 offset rule in one place, and a layout change then happens there alone, not at every call site.

The edge cases sit in that rule. The view's `parent` and `id` must give back exactly what the inline code gave. That covers the `nf == 1` branch, where the parent index is simply `s`, and the sex-2 lookup, which adds `nparent1(1)` and reads `familyidx1` at `nf + f`. I need to check the view against the builder that fills `familyidx1_store`, since side 1's index table now probably lives there. I'm keeping the assert in `family1_id`, now written against `sd.member(f, 1)`. It cross-checks the table lookup against the member's recorded parents, which is the cheapest way to catch a mistake in the translation. Side-2 members are stored as `int2`, and the old loop cast them to `int4`, so `member` has to return `int4` for the lambdas to keep seeing the same type.

The second part is the caches. `side1_position` reads `side1pos1`/`side1pos2` from `configuration_work.family`. Those tables, the grouped-members pool and the pair sums all live only as long as a move's state and get invalidated on the same events. I'm gathering them into a `move_caches` module. Here that just means reading `move_caches.side1pos1`/`side1pos2`. The bounds checks against `pos.size()` and `nparent1(s)` stay as they are. The pair-score file moves `relsum`, `relimpossible`, `relcount` and the valid flag into `move_caches.pair_sums`, and the family-grouping file renames its pool fields under `move_caches.groupings`. The includes change to match: this file drops `configuration_work.hpp` for `move_caches.hpp` and adds `move_side.hpp`.

Everything that fills `side1pos1`/`side1pos2`, and whatever resets them, has to write into the new module too, or `side1_position` will read empty tables and return 0 quietly. I'll search for every remaining reference to the old `configuration_work.family` fields.

Since this is meant to change nothing in behaviour, the test should fix the seed and compare the proposals and scores over a run against the current output. The run has to include a cluster with a single side-1 family, both sexes of parent lookup, and haplodiploid and two-sex data. With asserts on, the `family1_id` check confirms the view's ids agree with the members' `crindivloc` throughout.